This benchmark executable carries its own copy of the offscreen Qt startup: it forces the offscreen platform, creates the QApplication, then runs Google Benchmark. The same setup probably exists in other drawing benchmarks. It should live in one place so each benchmark's startup stays identical.

Right now main here does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a problem. Then it runs the benchmarks and shuts down. Other benchmark files probably repeat this nearly word for word, and copies tend to drift. For example, one could lose the environment check and override a user's chosen platform. I'm moving this sequence into a shared header, offscreen_bench_main.h, as RunOffscreenBenchmarks(argc, argv). main becomes a one-line forward.

The helper has to keep the current order. The platform variable must be set before QApplication is built, and QApplication must exist before the benchmarks run. It should also keep the return code of 1 for bad arguments. argc is passed by reference to QApplication, so the helper must take it in a form that stays valid for the life of the app. Every other benchmark main that copies this should be switched to the helper too, though I still need to check which ones do. A test run should confirm two things. The benchmarks run with no display. An explicit QT_QPA_PLATFORM setting is still respected.